Two hand-written error tables are laid out unevenly: the errno-to-HRESULT expectation table in the system-error test and the errno-to-Windows-code table it mirrors. Their columns line up inconsistently with what the project's formatter produces, so running it probably leaves churn. The tables should be laid out the way the formatter wants, with every entry and behaviour unchanged.

In the `ErrnoTakesThePlatformsNumberForTheSameCondition` test, the `table` of errno and HRESULT pairs pads its first column with two spaces after entries like `{ENOENT, 0x80070002},`. That column is wider than its longest entry needs, and the same happens in `kErrorRows`, whose columns are padded unevenly. That is probably not the layout the formatter's aligned-initializer rule yields, so a format pass or check would flag both files. I want them settled so that later edits to these tables show only real changes.

I realign the columns so each one is just as wide as its longest cell, with one space after the comma in the widest cell. I leave every entry, its value and its row order as they are, including `{ECONNRESET, kFail}` and the shared-code rows in `kErrorRows` such as `ENFILE`, `ETXTBSY` and `EOVERFLOW`. The change is whitespace only, so no new test is needed. The existing loop over `table` should still pass unchanged, and the formatter should report nothing further for either file.